The program keeps no record of past relay changes or commands, and it has nothing to show how long each channel has been on or how often it has switched. There is also no health endpoint for monitoring. Users want history kept on disk with limits on age and size that they can set, and the option to turn it off. They want runtime and switch counts exposed, optionally as Home Assistant sensors, and a Prometheus /metrics page on the web server. The help text must describe all of this.

The usage text now lists the BROKER options up to --fail-fast, then TOPICS and WEB. It says nothing about history, runtime counters or metrics. The new features are a history store, per-channel energised time and switch counts, Home Assistant sensors for those, and GET /metrics. The request parser is gaining History, Runtime and Metrics kinds. /metrics takes GET or HEAD, and any other method gets 405. The help has to document these where users will look for them.

I'm putting --ha-runtime under BROKER, because it controls Home Assistant discovery. The help has to say that turning it off removes the sensor configs, not just stops publishing them. The history options go in their own HISTORY section that points to docs/history.md. That section covers --no-history, which means the counters live only in memory, plus --history-days (default 400) and --history-max-mb (default 256, oldest days dropped first, stored in STATE/history.sqlite). I'm noting /metrics there too, since it sits on --http. Before finishing I'll check that these defaults match the values the option parser actually uses. A test should confirm the help lists each new option and keeps --config last.